The value checker wrongly reports findings for sin, cos, tan and cot when the argument is both huge and computed rather than written out. Examples are tan(3^50) and y/cos(exp10(308.25)). The routine under test holds such an argument in 64 bits. From about 2^56 upward, its rounding error is a radian or more, so the value it returns can lie anywhere in a period. Comparing that value against the exact one then tells us nothing. Such cases should be accepted. Arguments that are exact doubles, like sin(1e22), and arguments below that size must still be judged as they are today.

Right now JudgeDouble compares the shown double with the exact value V within a tolerance. That tolerance is derived from V and the 53- and 64-bit recomputations. Far trigonometric arguments are deliberately not skipped. The NothingIsSkipped test holds sin(1e10) and sin(1e22) to the exact result, and that is correct, because those arguments are doubles the routine holds exactly. The trouble comes when the argument is itself computed and needs more than 64 bits. The routine rounds it at 64 bits, and at magnitude 2^56 or above that error reaches roughly 2^8 ulps, which is a radian or more. The exact argument and the routine's argument then sit at unrelated points of the period. Nothing sampled from V, V53 or V64 bounds the distance between them, and 1/cos of such a point can be anything at all.

I will detect this in Observe. The observer already sees each function call's name and operands. I will act only while observingExact_ is set, because only V's operands are the true arguments; the directed and rounded passes carry their own errors. The test is: the name is one of sin, cos, tan or cot, compared case-insensitively; there is at least one operand; the first operand is regular, which excludes zero, NaN and infinity; its floor log2, mpfr_get_exp minus one, is at least 56; and mpfr_min_prec exceeds 64. I use 64 bits rather than double representability because the routine works at 64 bits. Any double fails this test automatically, so 1e22 is still judged. When all of this holds, a flag is set. It is reset in Evaluate alongside the other per-expression state, and the header gets the new member.

In JudgeDouble the flag returns kAgreed before any comparison with exact_. That is cleaner than widening the tolerance, which would have no principled bound. It is also better than abandoning V, because V itself is fine here. Other judging paths may need the same treatment, and that still needs a look.

The tests should cover both sides of the rule. tan(3^50) is above 2^56 and needs about 80 bits, so it is agreed. tan(3^30) is below 2^56, so it is still a finding. y/cos(exp10(308.25)) is agreed. sin(1e22) with a wrong value and cos(1e21) with 0.5 remain findings, since those arguments are exact.